Three of our XMDF and grid readers each carry a private copy of the same helper that strips trailing blanks from fixed-width text. Two of them also carry their own helper for joining a group path and a dataset name in error messages. One file calls it `join_path` and another `dataset_path`, but the bodies are identical. Any fix to one copy has to be repeated by hand in the others, or the readers drift apart in how they trim names and how they report missing datasets. I want one shared definition of each helper that every reader uses, with no change to the messages users see.

In the boundary-string reader, the anonymous namespace defines `trim_trailing_blanks` and `join_path`. `trim_trailing_blanks` uses `find_last_not_of(' ')` and returns an empty string when the text is all blanks. `join_path` returns the name alone for an empty group, avoids a double slash when the group already ends in '/', and otherwise inserts one '/'. `join_path` builds every diagnostic about a missing group or dataset: "Cells", "Times", the "WSE" subgroup and the per-cell velocity and water-level series. It also builds `wse_path` and the `where` argument passed to `read_series`, so the nested paths in messages come from it too.

The grid reader has the same two functions, with the joiner named `dataset_path` and commented as joining a group path and a dataset name for messages. A third reader that parses cell records has another copy of `trim_trailing_blanks`. None of this is wrong today, but these are three hand-kept copies of one behaviour. Someone who later trims tabs as well as spaces, or handles a leading slash in one reader, will leave the others behind. The boundary and grid messages use the same "--The dataset (…)" wording, so users would see them disagree.

The plan is to move trimming into a base header, `base/trim_blanks.h`, and path joining into `run/dataset_path.h`. Each reader includes what it needs and drops its local copy. For the shared name I am taking `dataset_path` rather than `join_path`. It says what the result is for, it already carries a comment, and it is the form the grid reader uses. Joining belongs under run/ with the XMDF readers rather than in base, because it exists only to phrase paths inside those files. I considered leaving `join_path` as a thin local wrapper, but that keeps a second name for the same thing, so every call site gets renamed instead.

The shared versions must keep the current bodies exactly: space-only trimming, the empty-group case and the trailing-slash case. All the messages, such as "--The dataset (<path>/Cells) is empty" and the mismatch between a series count and "Times", must come out byte for byte the same. The local copies have to go in the same step, not just be shadowed. If the header declares `trim_trailing_blanks` in namespace `zan`, as I expect, a leftover anonymous-namespace overload with the same signature would make unqualified calls ambiguous. Renaming `join_path` also lengthens one `stop_on_string` call in `read_times` past the column limit, so it gets re-wrapped there.

Other files need a look. The two other readers change in the same way, and any other reader with its own trimming or joining code should be searched for and moved over. The new headers also need to be added to the build wherever headers are listed.

Tests should pin down the helpers and the wording. For `dataset_path`: an empty group gives the bare name, "/A/" with "Cells" gives "/A/Cells", and "/A" with "Cells" gives "/A/Cells". For `trim_trailing_blanks`: "abc   " becomes "abc", an all-blank string and an empty string both give an empty result, and inner blanks survive. A reader test on a file with no "Times" dataset under a string group should check that the stop message names the full joined path as before. A check on a missing per-cell series under "WSE" would confirm the nested path is still built correctly.